When a report part's markup hides something by an element's own style (display:none and the like), that hidden text is still counted against the part's character limit and still sent along with the part. It is only dropped when the part is finally set. A part that prints little can be left out with a "too long" warning, and hidden values travel for nothing. Hidden content should be taken out while the report is filled, as far as that can be known at that point, so it is neither counted nor sent.

Today `berichtFuellen` fills each part with `vorlageFuellen` and adds up the text sizes of its pieces straight away. Nothing hidden is removed there. Removal happens only where the part becomes a `QTextDocument`: that code wraps `teil.html` in an `<html><body style=…>` frame that it builds inline, then runs `ohneVerborgenes` on the result. So the character count and what gets sent both include markup that never prints.

I want to run `ohneVerborgenes` on the filled part before counting. It must read the markup as the setting side reads it, so I give both places one frame builder, `dokumentAnfang` and `teilAlsDokument`, and both pass through `ganzGelesen`. That way a `<!--StartFragment-->` that filled-in values happen to form cannot make Qt drop the start of the part.

I can only do this for the first piece, and only when it is `Html`. Past a piece the setting program converts (rich text, a picture), the markup Qt will see is not known yet. What is removed from the start stays correct whatever follows, because the markup is read from its start. After the cleanup I strip the frame again, but only if the result still begins with it. If it does not, an end tag in the part has reached into the frame, and I leave the piece untouched rather than cut at the wrong place.

Empty parts, and parts whose first piece is not HTML, pass through as before. Tests should pin down three things. A hidden span no longer counts toward `maxFuellzeichen`. Hidden text after a converted piece is kept. The printed text of tricky end-tag cases matches what Qt itself shows outside the hidden elements.